The retry loop that keeps a client link connected has grown hard to follow. Its opening stretch takes the mutex twice: once to check for stopping and a pending move, then again to record the resolver's answer as the target. It also carries a "where the link was" value across iterations just to decide on a short settling wait. All of this sits inline with the backoff and connection logic. I want that start-of-attempt work separated out so the loop reads as a plain sequence of attempts. Behaviour must not change: stopping, the backoff reset after a move, and the settle wait all work exactly as now.

Right now `run()` keeps a `left` optional outside the loop. On each pass it locks `mutex_`, returns if `stopping_` is set, and, if `moved_`, resets `retry` to `options_.retry_min`, clears `failing`, copies `target_` into `left`, and then clears `moved_`. After unlocking it calls `resolve_` (when set), locks again to store the answer in `target_`, and pauses for `std::min(options_.retry_min, kNewHostSettle)` when the new answer has the same address as `left`. It returns if that pause reports stopping, and finally resets `left`. So `left` only ever lives within one iteration, but declaring it outside the loop hides that. The mutex handling and the kernel-discovery comment also crowd out the actual connection logic.

I'll move that sequence into a private member that reports false when the link should stop. It hands back the resolved endpoint and whether a move was seen. `left` becomes a local there, which makes its one-pass lifetime obvious. `std::exchange(moved_, false)` reads and clears the flag in one step, so I need `<utility>`. The backoff state (`retry`, `failing`) stays in `run()`, because it belongs to the loop and not to the attempt's setup. `run()` resets it when the member says a move happened. That reset now runs after resolution and the settle pause instead of before. This is harmless, since `retry` is only read later, when the code connects or pauses. I considered passing `retry` and `failing` into the helper too, but that would spread loop state across two places for no gain.

The header has to declare the new member next to `run()` and `pause()`, with a short comment on its contract. Edge cases are unchanged. A stop requested before the attempt, or during the settle pause, still ends the loop. With no resolver, `where` is empty, so there is no settle wait. A move to a different address skips the wait but still resets the backoff.

Tests should pin this behaviour down. A move that resolves back to the same address waits the shorter of `retry_min` and `kNewHostSettle` before connecting. A move to a new address connects at once and restarts at `retry_min`. `target_` reflects each resolution. Stopping during the settle wait makes `run()` return.